When another copy of Trevona 3D has finished a DXF run and is still open with its files in the shared output folder, a DXF run in this copy is refused. The refusal says the other copy "is writing DXF files" and to "try again when it has finished". That is wrong. Nothing is being written, and waiting does nothing. The message should say that the other copy holds files there and that the user can run again once that copy is closed.

Today FolderInUseMessage builds "Another copy of Trevona 3D is writing DXF files in this folder:" followed by the output folder and "Try again when it has finished." The refusal happens whenever another copy's run still lives in that folder. That can be a run in the middle of writing, but it can also be a run that ended and left its files there while its program stays open. In the ended case the user can wait forever, because the hold only ends when that copy is closed or killed. I'll change the wording to "holds DXF files" and "Run again once that copy is closed." That one sentence is true in both cases. Splitting the message by state would need the refusal to know whether the other run is still writing, and telling the user to close the copy is good advice either way. The header comment on FolderInUseMessage and the comments at the refusal points in CutClockTimer and SingleClockTimer should say "holding" to match.

The project-output test currently builds the old text by hand. It has to build the new text, and its description and name should describe an idle copy that holds files, not one that is writing. The test still checks that a cabinet run and a project run are both turned away with exactly these words. It also checks that they ask nothing, nest nothing and leave every file unchanged, and that after the other copy is killed the next run goes ahead with a list of only its own files.